The window's "edited" state is wrong. Today it depends on the undo stack's clean state, so a new page selection alone marks the document as changed. Small crops under the 99.5 per cent threshold are not counted. Undoing "Done" after a save, or "Revert All", also does not show whether the window still matches the file on disk. The edited mark should be set exactly when saving would give a different file.

The session rewrites the working document's boxes in `done()` and `revertAll()`. The step that records those edits, `CropSessionStep`, keeps the other document in `otherDocument_` and swaps it with `session_.pdfDoc_` in `apply()`. Nothing records which state of the boxes the document is in. So after undo or redo, the session cannot compare the document with the last saved one. I'll number each document state: `done()` takes a fresh number, and `revertAll()` goes back to 0, the file as opened. `isEdited()` then compares the current number with the saved one.

For undo and redo to keep that comparison right, the step has to carry the version alongside the document. The snapshot captures `documentVersion`. The constructor keeps it as `otherDocumentVersion_`, and `apply()` swaps the version together with the document. It swaps only when a document was taken, because selection-only steps must not touch the version.

The test should pin down the full round trip: a selection is not an edit, a crop is, "Done" then `markSaved()`, undoing "Done" makes the window edited again, redo makes it clean, and "Revert All" followed by undo returns to clean.